Several vehicle-side loaders each carry their own private helper for reading a little-endian 32-bit word out of a byte buffer. This file has GetU32 and GetI32, the startup code has ReadWord, and the damage save writer and reader spell the byte shifts out inline. They all do the same job in slightly different forms, so one subtle difference or a later fix in one copy would not reach the others. I want every one of these places to go through one shared little-endian read/write facility. The parsed values and the file formats must stay exactly as they are today.

In this file the points/racing-line loader has two local helpers. GetU32 assembles four bytes least-significant first into a uint32_t, and GetI32 casts that result to int32_t. ReadEnds and ReadRecord use them to fill a TrackTrigger: the six end coordinates, the normal, nParam, and uNext, which is still a block index at that stage. Points_Load uses them for the racing line count, the wall count, the debug log of each racing line's first two words, and the sixteen anWords copied into each RacingLine. The startup file has an identical ReadWord, and the damage Writer/Reader pair shifts bytes by hand. So the same byte order is coded in at least four places.

Nothing here is broken at runtime. The problem is duplication. Since there is now a shared le_bytes header under game/vehicle, the better fix is to make every caller use it, rather than keep the local copies and hope they stay in sync. That also lets the damage code pick up the 16-bit read and write from the same place.

The shared read returns a signed 32-bit value, so most call sites swap over directly: GetI32(x) becomes LeRead32(x). uNext is the only unsigned field here. I cast the signed result back to uint32_t there, which gives the same bit pattern GetU32 produced. I'm not adding an unsigned variant just for one field. After that change nothing in this file calls GetU32 or GetI32, so I delete both rather than leave dead code behind.

Byte-level fields such as uType, uTwoSided and uPlayerBits are read straight from p[44] onwards. They don't need a helper and stay as they are. The bounds checks in Points_Load, for example that a negative wall count is refused and that nRacing is capped at POINTS_MAX_RACING_LINES, are not touched. I only change how each word is pulled out, not where or when. One thing I still need to check is that the shared LeRead32 assembles bytes through unsigned arithmetic, as the old helpers did, so that a high byte of 0x80 or more gives the same negative int32_t and not a different value.

The other call sites change alongside this. Startup_ReadHorizonData drops ReadWord for the shared read. The damage Writer uses LeWrite32 and LeWrite16, and the Reader uses LeRead32 and LeRead16, casting the 16-bit result to int16_t. All of them include the new header. In the car-load tests, the fresh-world setup is pulled out into a FreshWorld helper in the fixture, but that is separate tidying.

For tests, the key thing to pin down is that parsing is byte-identical to before. Points_Load on a real track file should give the same racing line words and wall triggers. A hand-built buffer with negative coordinates and a uNext word with the top bit set should show the sign and the unsigned index both come through intact. Horizon data should still read its four distances. A damage record written and read back should round-trip, including negative halves.